When the posture editor opens a saved picture, the image width and height labels stay blank or stale, so the therapist cannot see the picture's size. The editor's how-to help also does not open the guide page in the real application. Both should work: correct dimensions on show, and the help page opening on request.

In FormShow the editor opens the stored image and drawing buffers and passes them to frmImageEditor21->OpenImageStream. Nothing then updates lblImageWidth and lblImageHeight, so they never reflect the loaded picture. I'll read the size from frmImageEditor21->ImageEnVect1->image().size() right after the stream is opened and write both numbers into the labels. I'm doing this at the call site rather than inside OpenImageStream because that frame is probably shared by other screens. I don't want to change what they show without checking them first. If the picture fails to load, the labels probably read 0, which is acceptable. The test should open a picture 800 pixels tall and check that lblImageHeight reads "800".

The how-to opener is probably a replaceable function member, and the editor appears to leave it empty. I'll give it a default in the constructor. The default builds a TfmHowToSingle from ContentSource::load(gsAppFolder), sets the caption and ImageID, and runs it modally with the editor as owner. Keeping it a replaceable member lets tests swap in a stub so no modal dialog blocks them. This needs the GlobalVar.h and TfmHowToSingle.h includes.